An operator's console sessions should end whenever their account's credentials change: a new password, turning the second factor on or off, or the account being removed and created again under the same name. Today nothing marks those changes, so a session can outlive them. A code being used, or the login-time upgrade of an old password hash, must not end sessions. That upgrade should also not overwrite a password changed at the same moment. The in-memory store must behave like the SQLite and Postgres stores.

In the in-memory store, AddOperator stores the caller's StoredOperator as given. SaveOperatorPassword and SaveOperatorTotp only set the hash, or the secret and last step. Nothing changes that a session could be checked against. The SQL stores are getting a stamp column that gets a fresh random value on insert, on a password save and on a TOTP save. So here I give the stored copy a NewStamp() in AddOperator, ignoring any stamp the caller passes, and refresh it in both save paths. Because removal drops the entry and AddOperator always makes a new stamp, removing and re-adding "bob" cannot bring back the old stamp. ClaimTotpStep leaves the stamp alone, so using a code keeps sessions.

The login rehash probably goes through SaveOperatorPassword today. With stamps, that would end every session on each upgraded login, and it could also overwrite a password changed in between. So I add ReplaceOperatorHash. It swaps the hash only while it still equals the one that was checked, returns Absent for a missing account or a mismatch, and leaves the stamp as it is. I also add an atomic scheduleReads_ count in Schedules(), taken before the lock, probably so a test can count reads. Its member, and NewStamp, still need declaring if they are not there yet. The shared test, run on each engine, should check that the stamp is non-empty and new after add, password, second factor on and off, and re-add. It should stay the same after a claimed step and a rehash, and a stale-hash replace should return Absent without touching the hash.